The test helper that captures a command's standard output handles environment overrides wrongly. It copies the test's environment and then appends the requested variables. When a variable already exists, such as WINEPREFIX, the child ends up with two entries, and the override often loses. The helper also fails silently: if the command cannot be started, it returns an empty string instead of reporting an error. Overrides should replace inherited values, the same way the Wine agent already merges them, and a failed start should raise an error rather than produce empty output.

There are two places in this helper file that spawn a process with an adjusted environment, and they disagree. The `AgenteWine` constructor does it properly. It parses `environ` into a map keyed by variable name, sets WINEPREFIX and WINEDEBUG, overlays the caller's `ambiente`, and then flattens the map into `KEY=value` lines, so each name appears once. `saida_de` takes a shortcut. It pushes every `environ` string into a vector and appends the overrides after them. If the test process already has the variable set, the child gets duplicate entries. Lookup in the child usually stops at the first match, so the inherited value wins and the override quietly does nothing. That is exactly the case these tests care about, since they point commands at a specific prefix.

The second problem is in the same function. It stores the result of `posix_spawnp` in `r` and only reads and waits when `r == 0`. When the spawn fails, the caller gets an empty string and has no way to tell that from a command that printed nothing. An assertion on the output then fails far from its cause, or even passes if the test expects nothing.

I could fix the append order in `saida_de` by copying the map logic into it. That would leave two copies of the environment merge and the argv/envp construction. I'd rather pull the spawning into one private function. It merges `environ` with a map of changes, builds argv and envp from strings that outlive the call, calls `posix_spawnp` with the given file actions, and throws `std::runtime_error` naming the command if the spawn fails. `saida_de` passes its pipe actions, and `AgenteWine` passes `nullptr`. `AgenteWine` then just builds its change map: WINEPREFIX and WINEDEBUG first, with `ambiente` applied on top so callers can still override them. It builds the `wine exe args...` command and stores the returned pid in `pid_`. The merge order is unchanged: environ first, then the fixed Wine values, then `ambiente`. Its error message becomes "não foi possível iniciar wine" rather than "o wine". That difference is cosmetic, unless some test matches on the exact message. That still needs a look.

Since the shared function throws, `saida_de` has to clean up on that path. The file actions need `posix_spawn_file_actions_destroy`, and both pipe ends must be closed before rethrowing, or every failed spawn leaks two descriptors. After a successful start, the existing order stays. The parent destroys the actions and closes the write end so `read` sees EOF, drains the read end, closes it, and waits on the pid. The `r == 0` guards go away because reaching that code now means the spawn succeeded.

One more detail concerns argv. The old `saida_de` used `const_cast` on `c_str()`. The new function copies `comando` into a local vector and takes `data()` from those copies, which avoids casting away const on the caller's strings. Entries in `environ` without an `=` are skipped during parsing, as the agent already did. That is harmless.

A test should pin down that an override replaces an inherited value. For example, set a variable in the test process and run `sh -c 'printf %s "$VAR"'` through `saida_de` with a different value; the output should be the override. The test should also check that a nonexistent command makes `saida_de` throw instead of returning an empty string. For `AgenteWine`, the existing tests should keep passing, which shows the refactor kept its environment behaviour.